Edit macros cannot run the text statements SHIFT, TFLOW, TSPLIT, TJOIN and TENTER on a named line. This also holds in batch runs. Each should do to its line what the line command of the same name does, with the same error messages, and the last flow's read and written counts should reach the macro, so that scripted edits match interactive editing.

LineCommands already has public single-line operations that edit macros are meant to call: TextFlow, OpenTextEntry, TextSplit, TextJoin and ShiftLine, plus flow_lines_read and flow_lines_written. They are plain members, though, so code that holds only a LineCommandEngine pointer, such as the macro statements reached through the command context, probably cannot call them. My plan is to declare them on the engine interface and mark them override here. That keeps the macro layer depending on the interface rather than the concrete class. I still need to check that the base declarations use matching signatures, including the Column cursor argument and the const accessors.

Outside this class, each place that builds a command context has to supply a LineCommands instance. Batch editing needs one so that SHIFT works there. The macro test fixture must rebuild its instance whenever it resets the lines. Tests should cover each statement on a named line and on a label. They should also cover operand errors ("0 is not valid here.", "Line 9 is not in the data.") and the flow counts, for example three lines read and two written.